The troubleshooter bar still uses terse prefix-style names: pnTrouble for the widget, cbTrouble for its combo box, btnSeeAdvice and btnCloseTrouble for its buttons. They should read as plain descriptive names, like the rest of the UI is moving to, so that tests and readers can find controls by obvious names.

The TroubleBar header describes the bar as pnTrouble and keeps a member cbTrouble_. The constructor sets object names pnTrouble, cbTrouble, btnSeeAdvice and btnCloseTrouble. The stylesheet selector is QWidget#pnTrouble, so the blue background hangs on that object name. Across the project, names like pnTrouble_, cbScanner_ and btnScanClick are being replaced with descriptive ones such as troubleBar_, scannerCombo_ and onScanClicked. This bar should match that. In the header I rename the member to troubleCombo_ and fix the doc comment to say troubleBar.

The risk is in the object names, because they are strings the compiler does not check. If I change setObjectName to troubleBar, the stylesheet selector must change to QWidget#troubleBar in the same edit, or the bar silently loses its background. The combo box becomes troubleCombo, and the buttons become seeAdviceButton and closeBarButton. Any findChild lookups in tests or other code that use the old strings still need a search and update. chosenTrouble must read from the renamed member. A test should find each control by its new name and check that See advice emits the chosen index.